The internal helper namespace in the state implementation is named in PascalCase (StateDetail), which breaks the project's convention that detail namespaces use lowercase snake_case. Rename it so this file reads consistently with the rest of the codebase, with no change in behaviour.

The file wraps a small helper, SetVector, in a namespace called StateDetail inside Nimbrel::Utils. SetVector packs a Math::Vector3t<float> into a float array and passes it to ParameterSet::SetFloat3. State::Begin pulls it in with a using-declaration. Nothing about the logic is wrong. The only problem is the namespace name, which is PascalCase where the convention wants snake_case for implementation-detail namespaces. I rename it to state_detail and update the closing-brace comment and the using-declaration in Begin so they match.

Other places might reference StateDetail, such as another translation unit or a header that declares SetVector. If so, they would stop compiling, so I need to grep the project for the old name before finishing. The helper appears to be local to this source file, so the rename is probably contained here. Behaviour stays the same, so no new test is needed. The existing build and the State::Begin tests cover it.